The relay coil bookkeeping and the regression runner's state and status tracking still lock with Qt's QMutex and QWaitCondition. These threading tools should be the standard C++ ones instead, with locking and wake-up behaviour left exactly as it is now.

QRelayCoils keeps a QHash of coil bytes keyed by port and address. Switch updates an entry and calls fnSend while holding m_Lock. Coils reads an entry under the same lock, which is why the member is mutable. Both take the lock through QMutexLocker. I swap the member for a mutable std::mutex and take it with std::lock_guard. The header then includes <mutex> rather than <QMutex>, and the source drops <QMutexLocker>. QMutex in Qt 5 is non-recursive by default, and so is std::mutex. If fnSend ever calls back into Switch or Coils on the same object, it deadlocks now and will still deadlock afterwards. I should probably check the callers.

QRegressionMethod needs the same swap for m_StateLock and m_StatusLock. Its QWaitCondition becomes std::condition_variable. WaitUntil has to hold a std::unique_lock, and its QDeadlineTimer wait turns into wait_for with std::chrono::milliseconds, capped at one second per iteration as before. A test should check that each Switch call sets and clears only the requested bits per port and address. It should also check that WaitUntil still returns on met, timeout and stop.